Settings writes that the settings file will not take are lost without a word today. This happens with a read-only file or folder, a full disk, or a file sitting where the settings folder should be. The write only returns false, and later reads in the same run still give the old value, so the program acts as if the user's choice never happened. I want such a write to hold for the rest of the run and to be saved as soon as saving works again. The user should be told once per failing streak, with a dialog only the first time in the run.

Today each write goes straight to the hive, the typed SQLite store behind `TUsefulRegistry`. If that write fails, the method returns false and nothing else happens. Reads go through a free helper `typedData` that asks the hive directly, so a failed write is simply gone. Nothing outside the class hears about it, because the class is a plain non-copyable object with no way to signal. Callers mostly ignore the bool, so the user never finds out why a setting "doesn't stick".

I will keep the failed writes in memory, one `UnsavedSettings` per root, indexed by `TRootKey`. CurrentUser and LocalMachine must stay apart. All reads go through a new `lookup` member: when nothing is pending it reads the hive as before, otherwise the pending set answers first and falls back to the hive. `typedData` becomes a member on top of that, so a value of the wrong type still reads as missing. Every write funnels into `save`, which opens one batch and replays the pending writes, then the new one, then commits. On commit it clears the pending set. On failure, including when the batch cannot even open, it adds only the new write, because the earlier ones are already held. I prefer this to retrying a background flush or a timer. The next real write is a natural moment to try again, and one transaction keeps the file from ending up with half the backlog. Deletions need care: deleting a missing value is saved but not applied, so `save` reports the write's own outcome separately through `applied`. That keeps the existing return values of the delete calls.

To tell the user, the class becomes a `QObject` with a `saveFailed(file, reason, firstInSession)` signal. `QObject` already forbids copying, so the explicit deleted copy operations can go, and the destructor becomes an override. Two flags control when it fires. `m_saveFailing` suppresses repeats while saving keeps failing and is cleared by the next good commit. `m_saveFailureTold` makes `firstInSession` true only once. An empty `lastError()` becomes a fixed "reason is not known" text so the message is never blank. `HasUnsavedChanges` lets other code ask whether anything is still only in memory.

Elsewhere, the main form connects to the signal when the program values give it a store. It puts a status-bar text in panel 2, adds an event-log line, and shows a warning box only on the first failure of the run. Those texts live in the settings and event-log helpers and still need writing or checking. I should also look at whether anything else constructs or copies the registry object in a way a `QObject` base would break, for example by value in tools or tests.

Tests should point a store at a hive file that cannot be written. They should pin down that a failed write reads back, with its type, in the same run, and that `HasUnsavedChanges` is true. They should check that the signal fires once across several failing writes, with `firstInSession` true. After the file is made writable, one write should save the backlog and the new value together and clear the pending state. A later failure should signal again with `firstInSession` false. A pending value under one root must not show up under the other.